The CSV writer only quotes a cell when its contents require quoting. The trading exports need every cell wrapped in quotes, with inner quotes doubled, because the programs that read those files expect it. That should hold for empty strings, Chinese names and plain numbers as well.

Today the CSV helpers are appendCsvField and csvField, and they quote only what needs it. An existing test pins this down: a cell containing a comma comes out quoted, and "x" stays bare. The trading export files (the trade lists) need every cell quoted, whatever it holds. Changing the existing helpers would break their other callers and their test, so I will declare a separate appendQuotedCsvField next to them. It appends to the caller's string the same way appendCsvField does, which lets export code build a row by appending cell after cell.

The test should pin four cases. An empty cell becomes a pair of quotes. A multibyte UTF-8 name such as 浦发银行 is quoted but its bytes are left alone. A number like 10.0100 keeps its trailing zeros inside the quotes. A cell holding both a quote and a comma gets the quote doubled and is wrapped once. Each case appends after an existing "x," prefix, to check that earlier content is kept. The export code still needs to be switched over to the new function.